Cropping a page whose lighting changes across it can lose ink: one global threshold that lands between a light paper and a dark paper turns the faint ink on the light side into paper. Per-tile thresholds are meant to take over once a region has enough distinct grey levels. That switch point is set at 80 grey levels, and it needs a test that holds it exactly there so it cannot drift.

As I understand it, Crop picks one global threshold when the region has few distinct grey levels and tile-based thresholds (via ChooseThreshold) when it has many. The cutoff should be 80 levels, and I want that boundary held by a test, not left implicit. I still need to check the counting code and its comparison so that exactly 80 levels, not 81, is what flips the mode.

The test builds a 130 by 65 single-channel image, two 65-wide tiles. Left: paper 200, ink 150 on rows where y % 5 == 0. Right: paper 100, ink 40. Those give four levels. Filler pixels fill the rest: levels minus 4 pixels at x 70 and 71, rows 1 to 60, all in the right tile. Their values count up from 0 and skip 40, which is already used. At 80 levels the largest filler is 76, so it cannot hit 100, 150 or 200, and the count stays exact. The fillers stay clear of the probe pixels at x 10 and x 100. With a global threshold between the two papers, the left ink at 150 reads as paper, so the check fails at 79. With tiles, ink(10,10) and ink(100,10) hold, and the paper rows 11 stay clear, so it passes at 80. The check also requires rc == 0, so a crop that fails outright cannot pass.